The tests that exercise two threads at once, such as the mock DFU timetable run, the abort races against the worker, and two overlapping updates of one device, sit under the same suite names as the plain single-thread tests. They cannot be picked out or filtered by name as a group, for example to run them alone or under a thread checker. They should be easy to select together.

Right now the mock timetable test is a parameterized fixture called MockDfu, built on DfuUpdate. It starts a mock DFU thread whose log ends with "Mock DFU thread finished for device" followed by the id, and it is instantiated as Cases with Image10240, Image4096 and Image12000. The abort tests are in the DfuUpdate suite, and the two-updates engine test is in DfuEngine. Because of that, a gtest filter cannot isolate the ones that race threads. I will give each of these a suite name ending in "Concurrency", so that one pattern like *Concurrency* selects all of them. That is easier than keeping a list of individual test names. For the mock test, only the fixture name changes, to MockDfuConcurrency, and the INSTANTIATE_TEST_SUITE_P must use the same name or it will not compile.

For the aborts I will use a type alias, DfuAbortConcurrency, pointing at DfuUpdate. The setup stays shared and the redundant "Abort" prefix comes off the test names. The test bodies and the parameter name generator do not change. Any CI filters or scripts that refer to the old names probably need a look.